The benchmark goal table has no goal for the new walk mode's per-step cost. We want to check that one walk step (following the floor, stopping at walls, checking the map) stays well under a millisecond. The printed goal must show that limit correctly, not as "< 0 ms".

The GOALS table pairs a benchmark name with an optional literal baseline and a maxMillis limit. PrintTable checks the limit as a double (fast->second < g.maxMillis), but it builds the goal text by casting maxMillis to int. Every limit so far is a whole number, so this has been harmless. I want to add BM_WalkStep with a limit of 0.1 ms and no literal. A walk step runs every frame, so its limit has to be a fraction of a millisecond. With the cast, that limit would print as "< 0 ms", which is wrong even though the pass/fail check itself would work.

I'll format maxMillis with snprintf and "%g" into a small buffer. That prints 0.1 as "0.1" and still prints whole limits such as 2 and 16 the same way as before, so the existing rows keep their text. std::to_string on a double would print trailing zeros, which is why I'm not using it. The BM_WalkStep benchmark itself probably still needs to be registered wherever the benchmarks live. A check of the table output should confirm the "< 0.1 ms" text and that the whole-number goals print unchanged.